When a viewer plugin module fails to load on Linux, the message reads "Unable to load the WLX plugin, Error N …". The N is not a real error number from the loader. It is whatever errno happened to hold, often 0, so users see a misleading "Error 0". The message should carry only the loader's own reason, which names the file, and no number. On Windows the real system error number and its text should stay. A test should check that a non-library file gives the loader's text starting with the module path and never "Error 0".

Right now OpenModule hands back an int code and a text, and LoadWlxLibrary always builds "Error " + IntText(code) + " " + text. On Windows the code comes from GetLastError and is meaningful. On Linux I set errno to 0 before dlopen and read it afterwards. dlopen does not promise to set errno, so the code is 0 or left over from something else. When dlerror returns null, I also fall back to strerror of that same meaningless code. Every Linux failure can therefore show a bogus number.

I won't try to fix the number, for example by mapping dlerror text to an errno, because there is simply no number to report. Instead, each platform builds its full reason itself. OpenModule takes a single reason string. On Windows it keeps GetLastError in a DWORD so the value passed to FormatMessageA keeps its type, and it builds IntText(code) + " " + buffer. That should give Windows the same message as before. On Linux the reason is dlerror's text as it is. If dlerror is somehow null, I write the opened path plus ": cannot be loaded" rather than calling strerror, so the message still names the file. With errno no longer used, <cerrno> is no longer needed, though <cstring> stays.

For the path, I keep one reference, opened, that is either the absolute path or the original path when filesystem::absolute failed. I use it both for the dlopen call and for the fallback text, so the message names exactly what was tried. LoadWlxLibrary now just appends reason after "Error ". The wording "Error " followed directly by the loader's text reads a little oddly on Linux, but keeping the prefix keeps the start of the message stable for anyone who matches on it.

The test for a file that is not a library should pin down the exact prefix "Unable to load the WLX plugin, Error " + lib.ModulePath + ": ". That relies on dlerror leading with the path it was given, which is why dlopen must receive the absolute path that ModulePath presumably already is; I should confirm that ModulePath is absolute in the test fixture. The test should also assert that "Error 0" never appears.